When a database call fails, the text left in `ultimo_error` has to point at the right ADO error. Today nothing fixes which entry of the error list a plain result report uses, or how a raised failure is reported when the list is empty. The result report should use the last entry. A raised failure should use the first entry, or the status alone. This keeps messages predictable.

The reporting helpers already turn an ADO status plus the connection's error list into the text in `ultimo_error`. A zero status returns 0 and −1 signals failure. The existing exact-text tests cover single cases only. With several provider errors in the list, the choice between the first and the last entry is implicit. The two paths also differ on purpose: `informa_resultado` handles a returned status, and `informa_fallo` handles a raised failure. I want that split written down so it cannot drift. Otherwise a refactor could make both paths pick the same entry and silently change which driver message users see. Probably the later entry is the more specific one from the provider for a returned status.

The test should cover four cases. First, status 0 with an empty list returns 0. Second, a non-zero status with an empty list falls back to the `[ADO]` header, the hex HRESULT and the symbolic name with its number. Third, three `ERR_PROVEEDOR` entries with source "ODBC" produce an `[ADO Error]` block naming "tres", with the caller's SQL after a blank line. Fourth, `informa_fallo` on the same list names "uno" under `[COM Error]`. With an empty list it prints the status name and leaves blank source and description fields before the code text. Exact strings pin the separators, and all three hex values come from `ado::hresult`. If the implementation disagrees, I adjust it to match this contract.